The instructions test checks that each option in the menu "选项" gets its own line headed by the option's title and flag, in menu order. It does not check what comes after the colon. A line with nothing after its head, or one that copies another option's text, still passes. This matters now that a new option, --pictures, joins the list.

Today the loop in OneMessageWithEveryPointInOrder walks option_entries. For each entry it searches for "\n   title（flag）：" from the last match and asserts that the line is there. It then checks that nothing follows the last option's line. The text after each head is never looked at. With a tenth entry, "替换图片", and probably new wording in the instructions, a missing or copied description would slip through.

I'll keep the head in a local string so I can work out where the description starts. I take the text from there up to the next newline. That line must not be empty, and it must be unique among the options, which I track with a std::set<std::string>; the test file will need <set> and <string> included. Comparing against the per-entry help text would tie this test to the wording, so I only check "non-empty" and "distinct". If the line has no newline after it, find returns npos and substr takes the rest, which works. The checks use EXPECT, not ASSERT, so one bad line still lets the other options be reported.